The projector's summary page cannot yet show the table the comparer writes to comparison.csv. Users want to pass that table to the projector with `--comparison` and see it on the page. A wrong file, or the option without a summary page to put it on, should be refused with a clear message.

Today the projector takes the model JSON, the data and location files, and output options such as `--residuals` and `--summary-page`. It already refuses bad input with plain messages, like the unknown-option one or "no output asked for". I am adding an option that reads the comparer's comparison.csv and places it on the summary page. The table is only used there, so giving it without `--summary-page` is an error: "--comparison needs --summary-page". Ignoring the file without a word would hide a mistake in the command. That check should probably fail before the file is even opened.

When the file is read, I check its first line against the comparer's header. If it does not match, the message names the file and line 1 and says it is "not the header of the comparer's comparison.csv". The cheapest bad input to test is to pass sim.json as the table. The argument parser, the table reader, the page rendering and probably the usage text all need work. In BadInputIsRefusedWithAClearMessage, I pin both exact messages. The header case gets `--summary-page` so that parsing reaches the read.